Seeking by time can show the wrong picture. When the window's slider asks the decoder for a time in microseconds, it can land on the picture before the first one at or after that time, because the decoder's pictures are reported in microseconds while the lookup works in the stream's own time base. Seeking by time should give exactly the picture that stepping forward to that time gives. The tests should also cover mixed sequences of calls, each form of plain decoding after a step back, and interrupting a call that is waiting for the frame index or for decoding ahead.

Today DecodeAt turns the caller's microseconds into the stream's time base with av_rescale_q, adds the stream's start_time, and asks the navigator for the first picture at or after that value. FrameInfo, though, reports each picture's time as microseconds from the stream's start. The rescale rounds, so a time just past one picture, say its FrameInfo time plus one microsecond, can come back as exactly that picture's PTS in the stream base. NumberAtOrAfter then returns that earlier picture rather than the next one. The slider computes its targets from the times it was shown, so this is the case it hits.

I keep the navigator lookup as a first guess and then settle it in microseconds. A small helper gives a picture's time the way FrameInfo gives it, using FrameIndexEntry and the same rescale from the start. From the guess, I step back while the previous picture is still at or after APTS. I step forward while the current one is before APTS and a next entry exists. I prefer this to changing the rounding mode or the conversion, because it compares in the same unit the caller sees and does not depend on how the two bases divide each other. If the index cannot give a neighbour, the loops stop, so the last picture and picture zero remain valid results.

In the test file, the slider test gains a DecodeAt(target) call right after the stepping check, expecting the same picture. That ties the one-call seek to the established behaviour. A second gap is reading the next picture after a step back. That picture may come from the kept pictures while the decoder itself stands elsewhere. So I add a test that walks to picture 20, or to the last one if there are fewer, then steps back. For Decode(-1), Decode(dtVideo) and Decode(dtBoth) (skipping audio blocks), it checks the next two pictures by checksum.

To catch interactions no hand-written case covers, I add a seeded walk test. It runs whole passes first: forward past the end, back past the start, key frames both ways, and a few mixed calls. Then it makes 300 random calls of eight kinds, each checked against the reference checksums and frame number. It needs small clips with ten pictures and a key frame every second one, in H.264 and HEVC. These are probably new media files with reference data, which still need producing. Expected failures are part of the model: Decode past the last picture must fail, as must a next-key-frame call with no key ahead. An audio block from dtBoth must not move the held picture. Twelve seeds run with both the default and a zero picture-cache budget.

Interrupts are hard to test because the waits are short. I add static test hooks, TKivFrameIndex::HoldReading and TKivPrefetcher::HoldDecoding, that stall the index before it opens its file and stall decoding ahead before a request starts. The prefetcher's stall still ends on cancel or when the request is superseded, so shutdown is not blocked. A thread calls Interrupt after 100 milliseconds. The test expects the call to fail with the "connecting/reading canceled." message naming the call, the held picture to stay (50 for the step back), and the next call to succeed once released. TearDown releases both holds, so a failed assertion does not stall later tests.

For the step-back case, I reach picture 50 from afar so that nothing before it is kept and the step back really waits on decoding ahead. I should confirm that 50 is a key frame in nav_h264.ts, as the comment assumes.